When a visit sheet is closed and its memo holds a character the database cannot store, such as "€", closing does not give the user a clear, fixable message. Instead the failure surfaces as a generic database error. The user needs a warning that names the Memo field and the offending character, and the sheet must stay open with the typed memo intact so it can be corrected. This should also hold after the visit's lock connection has dropped. Once the memo is corrected, closing should store it and close the sheet.

In TRendelesDlg::done there are two places where closing writes are attempted, and each has its own catch handlers. There is one for the memo conflict, which offers a reload and returns so the sheet stays open. There is also a general SqlError catch, which shows an error under the application title. A memo containing a character the database column cannot hold probably falls into that general SqlError branch today. The user then sees a raw error rather than one naming the field and character, and the path after it continues as if closing went ahead. The sheet may then close, or the typed memo may be lost. That is wrong: the value is the user's to mend, not a system failure.

My plan is to catch platform::sql::RefusedValue in both places, ahead of the SqlError handler. Each catch shows its message as a warning under kWarningCaption and returns, so the sheet stays open. The second site covers the case where the closing writes run together and are taken back. The first appears to be the path where only the memo is stored, which the test reaches once the lock connection is gone. For the refusal message to name "Memo" rather than the column name "memo", StoreMemo needs a FieldCaptions mapping from memo to kMemoLabel in scope while the write runs. I would rather handle this at the point of refusal than pre-validate the memo text in the dialog. Pre-validation would duplicate the database's charset knowledge and could drift from it.

The edge cases matter. The lock can be gone, which is the path that only stores the memo, and the refusal must still keep the sheet open. The earlier "close without saving?" question is answered yes in the test before the store is attempted. After a refusal nothing may be written: the stored memo should remain empty, and the edit box should keep "5 € tartozás".

The test should pin the exact warning text "A(z) „Memo” mezőben álló „€” karakter (U+20AC) nem tárolható az adatbázisban. Cserélje le vagy törölje, majd rögzítsen újra!" and the Warning icon. It should also check that finished was not emitted and that the lock is still held after the first attempt. Then it kills the lock connection via KILL on its CONNECTION_ID() and repeats the close, expecting the same warning, the memo unchanged and nothing stored. Finally, with the memo mended to "5 euró tartozás", closing should store it and end the sheet.